The save/load code addresses the settings array by bare numbers. The settings count of 25 sits in a file-local constant, and slots 5, 10, 11, 12 and 14 appear as raw indices. Other game files keep their own private copies of the same slot numbers. The option box, for example, has its own constant for the sound-mode slot. If the layout changes in one place, the others can silently drift apart. I want the settings layout named once and shared across the game code, so that the save file and the screens that read settings agree. The saved format must stay exactly as it is.

Right now p_Save writes kSettings values followed by a weighted checksum, and p_Load reads them back when at least kSettings + 1 fields are present. It checks the wrapped sum and falls back to ResetSettings on a mismatch. After loading, it puts a floor on three slots: 10 and 11 are raised to 64 when below 64, and 12 is set to 10 when below 8. It then forces slot 14 to 1. ResetSettings zeroes the slots and sets slot 5 to 1. The option box separately treats slot 5 as the sound mode and 1 as a mode that has music. That is the duplication I want gone.

I'll point this file at the shared names header that the option box, menu and pause menu now include. kSettingCount replaces kSettings, and the sound-mode slot and its effects-plus-music value get names. For slots 10, 11, 12 and 14 I don't know what the values mean beyond the clamps the loader applies. The names I give them (kSettingFloor64A, kSettingFloor64B, kSettingFloor8, kSettingAlwaysOne) describe only that behaviour rather than guessing at a purpose. I'm avoiding a second local enum in this file, because that would just reproduce the drift I'm trying to remove.

The main edge case is format compatibility. kSettingCount has to equal 25, and kSoundEffectsAndMusic has to equal 1. Otherwise existing saves fail the checksum, or the badge and record offsets computed from badgeStart shift. The odd clamp of slot 12, where anything below 8 becomes 10, must be kept exactly. A test should save and reload a settings array and check that the values and checksum round-trip. It should also load a save from the current format and confirm nothing changes, including the reset defaults and the post-load clamps.